While a sync runs, the contacts window still lets the user open the photo dialog by double-clicking the photo panel, and still lets them delete a contact's photo from its menu. Both should be refused during a sync, with the reason shown, the same way edits and saves are refused.

The contacts window gets a sync-running state. In that state the field editors, the name box and the notes are read-only, importing is disabled, and Dodaj and the save path are turned away. refusedDuringSync shows SyncController::editsHeldText in an explanation box and returns true while m_syncRunning is set. Two photo actions are still open. Panel_ZdjecieDblClick goes straight to checking the position and m_photoPath. pm_usunClick asks "Chcesz skasować zdjęcie?" and then deletes. Either one can change the contact's photo while the sync is writing the files.

I am not disabling the photo panel or the menu item in setSyncRunning. Instead I put the same early-return guard at the top of both handlers, as the other actions have. That way the user gets the reason instead of a dead control. In the delete handler the guard comes before the confirmation prompt, so no question is asked that is then ignored. A test should set sync running and check that both handlers show the explanation, leave the photo alone, and do not prompt for deletion.